Today a bound method or function gets only the bare signature as its docstring: "name($self, a, b)\n--\n\n". Anything more has to be written by hand in a custom method wrapper, as the SpatialIndex module does, and that wrapper repeats the signature and the parameter names. Modules should be able to supply docstring prose that the binding machinery uses for functions, methods and the class constructor. The signature should still be generated, and defaults such as k=1 should appear in it automatically.

In this header, `signature_text` builds each docstring at compile time. It takes the name, whether there is a `$self` receiver, and the parameter names, and returns a `fixed_string` holding "name(a, b)\n--\n\n". `MethodEntry`, `Ctor` and `Function` all call it, so no extension can add a description. SpatialIndex works around this with its own `DocMethod` and `call_method_with_defaults`. Those copy the signature text by hand, and they can drift from the parameters and defaults that are actually declared. I am moving docstring generation into a prose header, so the entries call a `docstring`/`class_docstring` that looks up a module's prose table. The same function can read defaults from `ParamsOf`/`ArgsOf`, which is also why `Opt` now takes a text default such as "1". Once the entries stop using `signature_text`, it has no caller left, and I drop it here.

The new builder also needs `same_text`, the constexpr string comparison from the class-binding file, because looking up prose by class and member name means comparing names at compile time. I am moving it into this shared header and keeping its index-only form. Sanitizer builds instrument pointer comparisons, and an instrumented test stops being a constant expression. `slot_method_row` still uses it, so that file must now see this header. Tests should check that a module without prose still gets exactly "name($self, a, b)\n--\n\n". They should also check that a method with prose gets that signature with its defaults followed by the text, and that the slot-method lookup still compiles in sanitizer builds.